HEIF photographs often describe their colours with colour primaries and a transfer curve instead of an embedded ICC profile. Wide-gamut pictures such as Display P3 shots from phones are then shown without any conversion to sRGB. Their colours look dull or shifted, while the same picture carrying an equivalent profile displays correctly. Such pictures should reach sRGB the same way as if they carried that description as a profile, within a level or two of Little CMS. Pictures that already describe sRGB, or that use a curve the reader does not recognise, should keep their pixels unchanged.

The tests in this file already pin down one path. A photograph's matrix-shaper profile is turned into tables that bring its pixels to sRGB, and those tables must match Little CMS's own transform within one level across a fine grid of colours from GridColours. Profiles that are not RGB matrix-shapers, such as Lab, are left to Little CMS. What has no coverage, and probably no code path either, is a HEIF picture with no profile at all. Its colour is declared only by chromaticities for red, green, blue and white plus a numeric transfer characteristic. Today such a picture is probably drawn as if it were already sRGB, so a Display P3 image loses saturation.

A primaries-and-curve description is exactly what a matrix-shaper profile encodes: a 3×3 matrix built from the primaries and white point, and one tone curve per channel. So I plan to add mx::PrimariesToSrgb(picture, chromaticities, transfer), which works in place on a 24-bit mx::Dib and takes an mx::Chromaticities. I want it to reuse the same table machinery the profile path uses. One alternative is to synthesise an ICC profile with Little CMS and run a transform per picture. That works, but it would bypass the tables this file already validates. Building the tables directly from the description keeps one conversion routine and one accuracy standard.

For the transfer codes I only need the ones that matter in practice. Code 13 is the sRGB curve and 8 is linear. Code 1, the BT.709 television curve, is commonly written on pictures that are really sRGB, so I treat sRGB primaries with code 1 like sRGB itself and leave those pixels alone. Any other code, for example 99, is a curve I don't know. Guessing would be worse than doing nothing, so those pixels stay as they are too. sRGB primaries with the sRGB curve must be an exact no-op rather than a round trip through tables that might drift by a level.

Outside this file, the HEIF reader has to pull the colour description from the picture when no profile is present and call the new function. The header needs the Chromaticities struct, whose field order is red, green, blue, white, each as x then y, plus the declaration. That wiring still needs a careful look, so that a picture carrying both a profile and a primaries description is converted only once.

The test is parameterised over named cases: P3 with the sRGB curve, P3 linear, sRGB with code 13, sRGB with code 1, and P3 with code 99. For converting cases it builds the reference with cmsCreateRGBProfile from the same white point, primaries and curve. The sRGB curve is parametric type 4 with gamma 2.4, and the linear curve is gamma 1.0. The reference transforms the grid to cmsCreate_sRGBProfile with a perceptual BGR_8 transform, and every channel is compared.

The tolerance is one level, except for the linear curve, which gets two. A linear source is steep near black once encoded in sRGB, so small differences there are magnified. Matching the reference is not enough, since a function that did nothing could still pass wherever the two spaces nearly agree. So I also count the bytes that changed and require more changed bytes than there are colours in the grid. For the non-converting cases the output must equal the input byte for byte.